In the Qt editor, the main drawing canvas gets none of the editor's canvas notifications. Overlays are never drawn, the pointer-cell tooltip never appears, colour-set changes such as toggling LCD colours do not repaint the background, and "copy canvas image" puts nothing on the clipboard. Only the extra pixel surfaces, such as previews, react. The canvas window should do all of these things, the way the editor core expects the view to.

Right now QtEditorView forwards Redraw, PaintPixel and SpriteResized only to the surfaces in surfaces_. ShowOverlay, SetCanvasTooltip and ColorSetChanged are empty bodies, and so is CopyCanvasImageToClipboard. The canvas needs more than a plain PixelSurface offers. It has to take overlays, a tooltip, a background change, and give back a picture. So I give the header a CanvasSurface interface that extends PixelSurface, plus a single canvas_ pointer set through AttachCanvas. The alternative would be to put the canvas into surfaces_ and cast it, but that muddles ordering and ownership. The header comment already says surfaces are painted after the canvas. Keeping the canvas in its own slot and calling it first in RedrawCanvas, PaintPixel and RelayoutCanvas makes that ordering true. canvas_ starts as nullptr, and tests or early startup may run before a canvas is attached, so every forward is guarded. With no canvas attached, the copy does nothing. The tooltip is converted with ToQString. The clipboard gets canvas_->Picture(), the visible view window at the current zoom with the grid included.

The header now needs QImage, QString and the full QMainWindow include. A test should check several things through the real window. The canvas picture shows LCD colours and the grid. A mouse drag paints cells and updates the tooltip to "x, y". The preview still sees the stroke. Toggling GridOn and LCDColors repaints the background.